JSON feeds can carry, through escapes, characters that no XML text may hold, such as NUL, most C0 controls, lone surrogates, U+FFFE and U+FFFF. These currently pass straight into titles and descriptions. They should become U+FFFD, so that texts from every feed format reach the page on the same terms.

Today firstString returns the first non-empty trimmed string member of a JSON object exactly as decoded. JSON's \u escapes can produce code units that an XML parser would reject, so a JSON Feed can hand the page characters an RSS or Atom feed never could. Since firstString is probably the common path for JSON titles and descriptions, I clean its return value there rather than at each caller. I walk the UTF-16 units and skip well-formed surrogate pairs so astral characters like an emoji survive. I replace any lone high or low surrogate, any C0 control other than tab, line feed and carriage return, and U+FFFE and U+FFFF with the replacement character. Replacing one-for-one keeps positions intact, and a visible marker seems better than dropping the character silently.

The cleaning runs after trimming, so a control character that trimmed() treats as whitespace, such as a vertical tab, is stripped at the ends and not replaced. A test should load a JSON fixture holding NUL, other controls, a lone surrogate and a valid pair. It should check that the plain title keeps the emoji while the rest turns into U+FFFD, and that a tab in the description stays.